When the chain leaves a circular arc that is written with a tilt, or leaves an elliptic arc, the exit direction used for joints comes out wrong. The joint arc can then turn 230 degrees where it should turn 130. A circular arc written with a tilt and its angles turned back is the same drawing, so it should give the same offset copies as the untilted arc.

ExitDirection takes the direction of a plain segment straight from its two points. For an arc end it finds the parameter angle of p1 with EllipseAngleDeg, compares it with sa and ea, and probably takes that angle ± 90 as the tangent. That only holds for an untilted circle. With ka ≠ 0 the tangent is rotated by the tilt. With he ≠ 1 the tangent of an ellipse at parameter t is not perpendicular to the parameter ray except at the ends of its axes. So a tilted arc's exit direction, say one written with tilt 180, can come out reversed or skewed. The joint then goes the long way round.

Rather than patch the ±90 formula with the tilt and an elliptic correction, I reuse DirectionAt, which already gives the drawing's own direction at a point with the tilt included. I return its angle whenever ka != 0 or he != 1, and keep the existing path for plain circles so their results don't move. Tests should pin a tilted arc followed by a line against its untilted twin. They should also check that a sweep writing circular arcs with tilt 180 and 117.25 gives the same copies as without the tilt.